The end-to-end tests have two shapes for the same thing, the result of running etiquetas-cli. The support helper returns an exit value called `status`. The test fixture has its own `Resultado` struct that calls the same value `codigo`, and `AplicacaoTemporaria::executar` copies fields from one shape into the other. Each test file ends up using whichever spelling its helper returns, and passing a helper's result to code that expects the other shape needs manual repacking. The goal is one result type used everywhere and one name for the exit value, so tests read consistently.

At present `apoio::executarCli` returns `apoio::SaidaCli`, whose exit value is `status`, plus `erros` and `saida`. The fixture declares a separate `Resultado` with `codigo`, `erros` and `saida`, and `AplicacaoTemporaria::executar` rebuilds one from the other field by field. This file calls `apoio::executarCli` directly. That happens in `linhasHistorico`, in the concurrent-print test and in the reprint test, so it reads `.status`. Tests that go through the fixture read `.codigo`. Elsewhere there is `esperarFalha({segunda.status, segunda.erros, ""}, ...)`, which exists only to convert between the two shapes.

I will make `SaidaCli` the single type, keep `Resultado` as an alias for it, and rename its field to `codigo` to match the name the fixture-based tests already use. I prefer this to keeping `status`, although `status` appears in more places, because `codigo` is the name the CLI's exit codes go by. The alternative of keeping both types and writing a converter would keep exactly the duplication I am trying to remove. After the alias, `executar` can return `executarCli`'s result directly.

In this file the only work is renaming every `.status` read to `.codigo`. That covers `linhasHistorico`, the two `get()` results in `DuasImpressoesAoMesmoTempoRegistradasInteiras`, and both the successful reprint and the refused one that expects 1. The other test files need the same rename, and their `SaidaCli` signatures should become `Resultado`. I also need to check that the support header now declares `codigo` and that nothing else still reads `status`. The compiler will catch any leftover reference. No behaviour changes, so the existing assertions on exit codes 0, 1 and 3 stay the test.